The end-to-end tests repeat the same constants in several files: the MiB size, the expected crank-failure message prefix, and the check for whether the build runs under AddressSanitizer. The copies have already drifted. Some detect only GCC's sanitizer macro and so miss Clang's sanitizer builds. One file calls the message kCount instead. These settings should be defined once, shared by every test, and detect the sanitizer the same way everywhere.

Right now this test file defines its own kMiB, kFetchFailed and kMeasuresMemory, and expect_running_within returns early when kMeasuresMemory is false. The memory flag here looks only at __SANITIZE_ADDRESS__, which GCC sets. A Clang build with ASan reports the sanitizer through __has_feature(address_sanitizer) instead, so this file probably still takes memory figures under Clang's sanitizer. Another test already has a fuller kSanitized check that also tries __has_feature, and a gas-station test keeps its own macro-only kSanitizerKib.

I will move one kSanitized into the shared e2e header, make kMeasuresMemory its negation, and put kMiB and kFetchFailed there as inline constants. I choose the header over one more local copy so that nothing can drift again. Then I drop the local definitions here and in the sibling files. The peer-case test renames kCount to kFetchFailed. kSanitizerKib becomes a ternary on kSanitized. The existing tests should still pass, and a Clang ASan build should now skip the memory figures.